When a user mounts their own share, the card on the list page says nothing about who will own the files they create through it. New files belong to the application only when the mount maps owners. When the mount does not map them, they may not belong to the application, and the user cannot tell why. The card for the user's own mounted share should carry a line, in Chinese and English, saying either that new files belong to the app, or that they will not and why. The reasons are that the data folder belongs to root, or that the system cannot map owners for this folder. Cards that are not mounted, and shares owned by other users, should show no such line.

Today a share's card shows its status (mounted, mounted read-only, writable against the record, missing) and a read-only toggle, and nothing about file ownership. The model side is gaining MountedMapped and OwnersUnmapped on AppInfo. Those are filled from the mount table: a share is mapped when every mount of it the file manager can see is idmapped. When it is not mapped and the two owners differ, a reason is given, either that root owns the data folder or that the system cannot map owners. The page still has to turn these fields into text, and I want a test that holds the page to exactly one line in exactly the right cases.

Rendering works in two places. The card dictionary decides which sections of a card are shown. The index dictionary decides which translation texts go into the page script. Those texts come only when some card uses them, the same way WritableAgainstRecordText comes only when anyWritableAgainstRecord holds. I follow that pattern. A single helper maps an app to its owners section, or to nothing. Mapped wins over any unmapped reason. The card shows that section. The page includes the matching text only if some card owned by data.User and in the mounted state has it. I key on shareStatus rather than the raw Mounted flag, so another user's share stays silent even when its mount is mapped. A share that is not mounted also stays silent, even if OwnersUnmapped happens to be set.

The edge cases are these. A mapped share that is also read-only still shows the mapped line. A mounted share with none set and no mapping means the two owners are the same, so it shows nothing. A not-mounted share with cannotMap set must show nothing. I also want the owners line placed under the share's own status line, so the test checks that "status-owners" comes after the "app-status status-mounted" class in the card.

The test goes through these cases, including another user's mapped share, with data.User set to "alice". For each of the three lines it counts three things. The card must have a span carrying the data-i18n key and the Chinese text, and the page script must have the key with the Chinese text and the key with the English text. The test expects exactly one of each for the line that should appear and zero for the other two. It also checks the ordering under the status line. Separately, the golden page test gets an "owner_lines" case covering all three lines and another user's share, so the whole rendered page is fixed too.